The update check's run counting and version parsing have three gaps that need fixing and pinning down in tests. A record file the user has made read-only should still be honoured: if it says notices are off, no check is sent. Several copies of the program starting at once all count their runs in the same record, and today counts can be lost or two runs can get the same number. A reply whose version is not strictly digits and points, such as one with a NUL inside, must not be treated as a numeric version and must not raise a notice.

Right now RunUpdateCheck reads InstalledVersion and HowMany from the record and works out the run number from them. If the installed version differs from the running one, the count starts over. It then writes HowMany back with a separate write. Two copies that start together can both read the same HowMany and both write the same next value, so one run is lost and two runs share a number. The reply check also decides whether the new version is numeric by stripping the points and calling QString::toInt. That is looser than the strict reading the settings use, and how toInt treats a trailing blank or an embedded NUL is not what I want to rely on.

The counting now goes through CountRun, which does the read and the write inside one TRegIniFile::Change on the record. The next number is computed and stored together under that call. If the change fails, the error is added to the check errors and the run still gets the number the record gives it. The numeric test becomes ParseIntegerText on the version with the points removed. That is the same strict reading the settings use: no blank after the digits and nothing past a NUL. On the store side, TRegIniFile should open a file it can read but not write, so a ShowUpdate=0 in a read-only record still takes effect. Only writes to it fail.

This file's tests need to cover each of these. readOnlyRecordIsStillRead stores ShowUpdate=0 and makes the record readable only. It runs the check and expects no request to the server, ShowUpdate at 0, and a Record that is still open. Write permission has to be restored before any assertion, or cleanup breaks when a check fails. runsCountedTogetherLoseNone starts four threads. Each opens its own TRegIniFile on the same path, which is the closest thing to separate copies, and counts forty runs with InstalledVersion already at 1.7. Sorted, the numbers must be exactly 1 to 160, and the stored HowMany must be 160. That catches both a lost count and a duplicate. It needs std::thread, std::vector and std::sort.

For reply_data I add two rows, each with no notice expected. One is a version of "1.7 " with a blank after the running version, expecting "1.7". The other is "1.8\0 beta", where the NUL must not cut the number short into something that parses, and the version is expected back in full with the NUL. How the reply's tag reading trims the blank still needs a look.